The test probe that wraps the crypt plugin records setInfo, setKey, the first encrypt and decrypt of each kind, and destroy. It cannot tell us whether the engine calls encrypt or decrypt with a status that already holds an error. A test needs to know this, because the plugin's behaviour on a status that is not clean matters. I want the probe to write a line to its log whenever encrypt or decrypt arrives with a status in an error state. The line should give the operation and the first error code, so tests can assert on it.

Today TProbeCrypt is built on IDbCryptPluginImpl with velkor's TStatus as the status wrapper. Each method except setInfo, which builds its own status from master->getStatus(), takes a TStatus* and passes it straight to the inner TMyCrypt. encrypt and decrypt call first() only. It writes one line per operation kind with the length and whether the buffers are in place. Nothing looks at what state the incoming status is in. The file's header comment lists every line format the probe writes, and tests read those lines from the log.

The gap is that TStatus, as this code uses it, gives the probe no way to reach the raw Firebird::IStatus the engine handed in. I can't rewrite TStatus for a test-only probe, so I'll derive a small ProbeStatus from it that keeps the raw pointer. Its constructor takes the IStatus*, passes it to TStatus and stores it. The template parameter and every override then switch to ProbeStatus. The Impl template probably also calls a static catchException on the status type with the derived type, so I'll add one that forwards to TStatus::catchException. Whether the template really needs that helper, and with which signature, still needs a check against the interface headers. Building a second CheckStatusWrapper over the same raw status would also work, but having the raw pointer on the status object is simpler.

The check goes in a private dirty() helper called at the top of encrypt and decrypt, before first() and before the inner call. That way the state I see is the one the engine handed over and not one the plugin produced. It tests getState() against STATE_ERRORS and writes "dirty <op> <code>", taking the code from getErrors()[1]. In a Firebird status vector index 0 is isc_arg_gds and index 1 the code, so [1] is the first real error. Unlike first(), this fires on every dirty call, not only the first. That may repeat lines, but a test asking "was it ever dirty" still works. note() goes through a static fd, and first() guards its state with FSeenLock, while dirty() holds no lock. It keeps no state and only writes through note(), so that should be fine.

Edge cases: a null raw pointer is guarded. Warnings alone don't count, since only STATE_ERRORS is tested. Reading getErrors()[1] is safe once STATE_ERRORS is set, because the vector then holds at least a gds marker and a code. setKey and setInfo stay unchecked, since the request covers only encrypt and decrypt. The header comment gets the new line format.

A test should set up a case where the engine reaches encrypt or decrypt with an error already in the status. It should check the log has a "dirty" line with the right op and code. A clean run should have no "dirty" lines at all. The existing setKey, setInfo and first-of-kind lines should still show up unchanged.